The text-effect test files each carry their own copy of the same helpers: one that builds a picture effect item with the usual exit effect, speed, stay and picture fit; one that ticks a driver up to a given tick; and one that names a table row for the trace. The copies are nearly identical and can drift apart. Worse, when the frame timer stops early, the tick helper's failure only leaves the helper and the test carries on against a stale frame. The tests should share one set of these helpers, and a stalled timer should stop the test.

In this geometry test, `item` fills a `WINDOWEFFECTBLOCK` by hand: exit effect 4003, background `kBack`, white text, a `CoordinatePicture` of the row's size as a back picture, picture fit 4 for mode 1 and 2 otherwise, speed 100 and stay 3. `tickTo` loops on `driver.tick()` until `driver.ticks()` reaches the target and asserts inside the loop. `nameOf` builds "id WxH mode m" for `SCOPED_TRACE`. The cycle test file has the same three helpers. Its `item` differs only in a zero background, a picture adopted through `DrawingObjects::adoptBitmap`, and a stay it takes as a parameter.

The tick helper is the real defect. `ASSERT_TRUE` in a void helper only returns from that helper. If the timer stops, the loop exits and the caller goes on to check `m_nHoldCount`, `m_bExitPhase` or the frame at a tick that was never reached. That piles up follow-on failures that hide the one that matters. The fix is for the driver to tick to a target and return whether it got there, and for each call site to wrap that call in `ASSERT_TRUE`, which then stops the test at the point of failure. I prefer that to moving `tickTo` into a shared header as it stands, because the early-return problem would come along with it. Checking `HasFatalFailure()` after every call would be noisier than a bool result.

Since `EffectDriver` is already shared by both files, I put all three helpers on it as statics or members. `pictureItem(id, mode, picture, stay)` takes the picture handle ready-made, so the geometry test can pass its `CoordinatePicture` and the cycle test its adopted bitmap copy, and stay defaults to 3. `rowName(id, size, mode)` takes plain values, not a row struct, because each file has its own row type, `GeometryRow` here and `CycleRow` there. The local `item` wrappers stay as thin one-liners so the table loops keep reading the same way.

One difference needs a look. The geometry `item` set the background to `kBack`, while the cycle one used 0. A shared builder has to pick one, or take it as an argument. I still need to check what `pictureItem` sets and whether any geometry check, for example through `frameShows`, depends on `kBack` showing in uncovered pixels. If it does, the background has to become a parameter, or `kBack` has to match. Another loss is the "frame timer stopped at tick" message. The driver's `tickTo` could report it, or the call sites may want a streamed message with the tick.

Every `tickTo(driver, …)` call in this file becomes `ASSERT_TRUE(driver.tickTo(…))`. That covers the sample loop, the hold-start and hold-end checks, the first exit step and the triangle hold test at tick 102. Each `SCOPED_TRACE(nameOf(row))` becomes the driver's row name. The cycle file gets the same edits. Its `Played` wrapper holds a driver pointer, so the sample loop's calls go through `played.driver->tickTo`. `runUntilEnd` is left alone.

No new test is needed, since the existing tables exercise everything. What matters is that both suites still pass with the same trace names and the same hold and exit ticks. The change should make a stalled timer produce a single fatal failure at the stalled call, not a cascade. The triangle test's `ASSERT_EQ` on the hold count after tick 102 should now only run once that tick is really reached.